Every small input dialog repeats the same boilerplate: it builds its OK/cancel button row, then by hand creates a vertical layout and stacks its fields above the buttons. Each copy can drift from the others. I want the "fields on top, buttons at the bottom" arrangement defined once and shared by every dialog, starting with the family-member dialog.

Today TFrmFamilly fills a QFormLayout, gets its confirm and cancel buttons from ButtonRow::create(this), then creates a QVBoxLayout on itself and adds the form and the button row's layout in turn. TFrmGoInput, TFrmSisul, TFrmGonoEdit, TFrmZipcodeInput, TFrmDamdangInput, SalesRowDialog and TFrmSetMenuInput repeat the same three layout lines. The helper only creates the button row and leaves the arrangement to each caller. A caller can therefore forget a step or put things in the wrong order.

I'll replace create with a helper that takes the dialog and its content layout. It builds the buttons and also sets the dialog's top-level vertical layout, with the content above and the buttons below. I keep exposing row.layout so the struct stays familiar. The parameter is a QDialog rather than a QWidget because every caller is a dialog and the name says so. Then each caller drops its QVBoxLayout lines, and in files that no longer use QVBoxLayout, its include.

TFrmSetMenuInput builds its name row after the buttons, so there the call moves after the row exists. A test should check that the dialog's layout is a vertical one with the content first and the buttons second, and that the object names btnOk and btnCancel and the custom confirm text still come through.